The record flow test carries its own helper that plays the timeline in real time for about a second. Other flow tests probably need the same behaviour, and having private copies invites drift. The shared test pump also never advances the host's timers, so anything driven by a timer, such as the panels' status, never ticks in tests the way it does in Maya's event loop. Playback should live in one place that every flow test can use, and pumping should run the timers that are due.

The test file has a private `play()` in RecordFlow. It sets `playbackOptions -min 1 -max 1000 -loop "once"`, goes to frame 1 and starts playback. For one second it then calls `mayahost::stepPlayback` with the real elapsed time and pumps after each step. Finally it stops with `play -state off` and pumps once more. It needs its own Clock alias for this, though it never uses the MAnimControl include. Nothing about recording makes this helper specific to one test, so it belongs on the FlowTest fixture as a static taking a length. Both tests then call it with one second, which keeps their behaviour unchanged, and the Clock alias and MAnimControl include can go.

The bigger need is timers. FlowTest::pump waits for a refresh and processes refreshes, but it never calls `mayahost::advanceTimers`. Timer-driven work like the panel status therefore never runs under test. I'll keep a static last-pump time, reset it in SetUp so time from an earlier test isn't charged to the next one, and advance timers by the real interval on every pump. HostSession::pump needs the same treatment through a member time. There I skip the first pump, while the stored time is still default, so the timers don't get a huge jump from the epoch. showStatus can then print the node's single `panelStatus()` line instead of splitting the full panel text.

The record tests should still see 162 curves and whole-frame keys on the root curve after baking. Since timers now fire during pumps, I should check that nothing they trigger disturbs the take.